Several source files each carry their own small helper for checking the host's interrupt request every so many loop steps, and some also define their own 2π constant. The copies differ only in how often they poll, and keeping them in step by hand invites drift. I want one shared way to poll now and then inside long loops, and one 2π constant, used everywhere. Arc, line and spline sampling here should still poll as often as they do today, so a user can stop a large drawing promptly.

This file defines its own kTwoPi as 2 * kPi and a local poll_every(k) that calls poll_interrupt() when (k & 4095u) == 4095u, so once every 4096 steps. It calls that helper in sweep_arc, add_line_points, polyline_length and add_spline_points. Other files have near-copies: one uses a kPollEvery of 1 << 14 with poll_now_and_then, another writes the mask test inline, and yet another has its own kTwoPi. The need is duplication, not a bug.

I am moving the polling test next to poll_interrupt() in the shared header as an inline poll_every(i, period), with period defaulting to 1 << 14. The test stays (i & (period - 1)) == period - 1, which only works when period is a power of two, so the header comment says so. Here I pass 4096 explicitly, not the default. That keeps this file's cadence as it is, since the mask 4095 and the old test give exactly the same steps. The files that used 1 << 14 can take the default. With the shared inline function in place, the local helper has to go, because otherwise the name would clash or be ambiguous. The same applies to kTwoPi: I remove the local definition and rely on a shared one. I still need to check that kTwoPi is defined once in a header this file already includes, probably the numeric one, and that it has the same value.

Behaviour should not change. A test should show that an interrupt raised during a long arc, line or spline sampling still stops the work, and that the sampled points are unchanged. That includes arcs whose sweep is a full 2π, since they now depend on the shared constant.